Listings and single records are first written into a separate string and then wrapped as an answer, so every answer's text gets built twice. Rows should be written straight into the answer's own text, and the JSON tests should keep checking exactly the text that reaches the page.

Today run_get_spools and run_get_custom_templates each fill a json::ArrayText through a std::string, then wrap the result with json::Text::written. spool_text does the same with a local string, and write_string, write_double and the rest accept only std::string. I want the writers templated on the output, instantiated for std::string and for the GrowingText buffer, so a record can serialize into text.out() directly. The two listings also share one helper rather than repeating the loop. One unreadable row still fails the whole call.

Because a Text probably no longer holds a plain std::string that compares directly against a literal, the tests here that compare object_of(...) output to a literal need .str(), as the bridge tests' reply_envelope comparisons do. The test should pin that written text and quoted strings embed byte for byte, key order included.